The OpenGL model tests keep their own copy of the box-mesh writer and repeat the fixture's file-system, class-registration and static-batching setup and teardown line for line. Any fix to either copy has to be made twice. Both test suites should share one box-mesh writer and one setup/teardown path, so they cannot drift apart.

Today ModelFixture has a member WriteBoxMesh that writes 24 vertices and 12 triangles with optional per-face flags into its temp folder. ModelGlTest, which derives from testing::Test rather than the fixture, has its own WriteBoxMesh that always sets face flags and spans UVs over each face. It also repeats the same FileSystem::Create and SetBasePath, the Mesh, Texture and Model registration and InstallStaticBatching. In TearDown it repeats ReleaseAllRenderBatches and the reset of the static batch submitter and hooks. The GL suite cannot inherit the fixture because it needs a real OpenGL device. So I am moving the shared parts to free functions in the fixture header instead: a WriteBoxMesh that takes a TempFolder, and a start/stop pair. The start function returns the FileSystem, and the caller deletes it.

The fixture keeps a thin member WriteBoxMesh that forwards to the free one, so existing fixture tests stay unchanged. The GL tests must now pass faceFlags as true to keep their flags. RegisterRenderTargetClass stays in the GL setup, since only that suite needs it. The golden-image and batched-versus-single tests should still pass unchanged, and that confirms the shared mesh matches the old GL copy.